When several -s or -e options are given together with --replace, each one overwrites library strings for its own save type, so the file can end up with strings that don't match the tag it finally carries. Library strings should be replaced once, for the type the file will actually say. Also, -s on a very small image writes its tag over the header; it should write nothing and report this instead.

Today applySaveTagOption takes a replace flag. When that flag is set, for every -s or -e with a type from 1 to 6, it calls image.replaceLibraryStrings for that type and hands the changes back in SaveTagOutcome::replaced, which the caller merges into the run's outcome. With two tag options in one run, the first type's rewrite has already been done when the second is applied, and the final output does not match. I'll move the replacement out of this function so the patch run does it once, before any tag is applied, for the type of the last -sN or -eN. That means dropping the replace parameter and the replaced field here and updating the caller's call. Keeping the flag and skipping every option except the last would leave the per-option function deciding something that belongs to the whole run.

The second problem is that an -s always appends at tagAreaOffset(size_). On an image of up to 188 bytes, that offset lies under the header. I'll check whether the appended tag fits. When it doesn't, I'll write no tag, clear tags.foundRoom, and set an underHeader flag so the caller can report the argument. The -e path stays as it is.

Tests should pin down three things. First, multiple tags with --replace produce replacements for the last type only. Second, -s on a 188-byte image leaves the bytes untouched and is reported. Third, -e behaves exactly as before.